History durations such as "2 yrs 3 mos" are built by choosing a singular or plural English piece with a `== 1` test and then translating that piece. Languages whose plural rules differ from English cannot render these correctly. Durations in the history should be marked as plural texts, so each language picks its own form for the count. Without an application, the output should stay plain English.

Today `yearsText` works out whole years and leftover months. For each it picks "%1 yr"/"%1 yrs" or "%1 mo"/"%1 mos" from `whole == 1` or `rest == 1`, and passes that piece through `piece`. When both are zero it falls back to "%1 mos" with "0". The choice of form is made in English before translation, so a translator only ever sees two unrelated strings. `TextPieces` is a bare `std::function` over strings, so it has no way to take a plural text. I want to turn `TextPieces` into a small class that holds an optional `Application` pointer. Its string overload goes through `tr("History", …)` as before. A new `UserText` overload goes through `app->text`, and without an app it falls back to `english()`.

The duration pieces then become `pluralText<"%n yr", "%n yrs">` and so on, with `%n` standing for the count. Callers that build lambdas, such as the compare form, the loan sheet and `historyPieces`, have to construct `TextPieces(app())` instead. A default-constructed `TextPieces` must give English. Tests should pin down that 1 year 1 month gives "1 yr 1 mo", that plurals such as 2 years come out right, and that zero months reads "0 mos".